When a user limits a container to two nodes and the daemon never places it, the test file's description of its scenarios does not cover that case. The header should say that such a container is reported once, and again only after its lists change. That keeps the documented coverage honest.

The header comment at the top of this test file lists the scenarios the tests exercise. Among them are a thread's preferred CPU set and a container's node list that hold a control byte, which are refused every period and said once, and the record removed or renamed away while the daemon runs. It says nothing about a container whose user restricts it to two nodes and that is never placed. That case probably gets a test elsewhere in this change, and the summary has to name it, or the header misstates what is covered.

I am fitting the new scenario into the existing run-on sentence, just before the removal case, in the same terse style: limited to two nodes, never placed, said once until its lists change. The test should pin down that the message is emitted once and not every period. It should also confirm that a change to the container's lists makes the message appear again. Beyond the comment, I still need to check the test body itself.